The snapshot window copes poorly when what it shows changes shape or goes away. If the selected source disappears, the window does not move on to another source. Locked axes do not follow an image with a different frame or window, so a binned one-row image or a small window in the middle of the frame sits lost in an empty plot. A colour range pinned at a 10-bit camera's top stays clipped for a higher-depth source. The pixel readout also reports values outside the image's window. All of these should behave sensibly.

Today SetAxisBoxesToImage sets the axes from 0 to ActiveCols − 1 and ActiveRows − 1, ignoring the image's window, and nothing remembers which frame was last drawn. So locked axes never reframe when an image of another frame arrives. I want the axes to span the window with pixel c covering c to c + 1, falling back to the whole frame when there is no window. The widget keeps the last drawn frame in mcShownFrame with mbFrameShown, so another frame reframes the locked axes only once. OpenFile has to record that frame too. Including ImageFrame.h in the header is what makes that member possible.

For a lost source I add Rebind(int), plus mnRebindIndex to hold the lost image index while nothing suitable is available. The intent is to pick the newest remaining source's image at that index, or its first image, or otherwise wait for the next announced source. The idle tracker text becomes the class constant kTrackerIdleText, probably so a rebind can reset the readout to the same translated string that BuildForm uses.

kRangeHighDefault moves out of an anonymous namespace into the class because SetRangeMaximum, in another file, now needs it. If the high value sat at the old, smaller maximum, the maximum rises and the value reopens up to min(new max, default). Tests should cover that pinned case and an unpinned value left alone. They should check the axis boxes for a windowed image and a windowless one. They should check the tracker showing "??" inside the frame but outside the window, and which image a rebind selects.